Today a picture maker can put out only one file per picture. Some pictures need a second file beside the image, such as a record of their pairs. That file should be written in order with the picture. A failure writing it should stop the set cleanly, as a failing image write does.

EngineMaker::Make currently takes the picture and a single byte vector. The encoder writes the image into that vector, and the caller decides where it goes based on p.file. That ties one picture to exactly one output. The interface is changing so that Make receives the picture's index and a vector of OutputFile, each with a name and bytes. The writer can then place every file a picture produces, in order. I could have added a second optional byte buffer instead. A list generalizes better, and because each entry carries its own name the maker chooses paths such as p.file plus ".pairs".

For EngineMaker the change is small. It resizes to one entry, names it p.file, and encodes into that entry's bytes. The new index argument goes unused here. The fake makers in the tests follow the same shape. A two-file maker test should show two things. First, files appear in order with one job or several. Second, when a later picture's second file cannot be created, that picture's first file stays, nothing after it is written, and progress counts only the complete earlier pictures. The writer code itself still needs to be checked for this ordering.